Deleting pictures from the settings dialog on Windows can fail partway. A file may be read-only, may really be a folder, or may be held open by another program, and the dialog only finds out when the delete itself fails. The dialog needs a way to learn beforehand whether each file can be removed, so it can warn instead of leaving a half-done deletion.

Today Win32Files::remove only converts the path with toWide and calls DeleteFileW, so the caller learns about a problem only when the delete fails. The file interface is gaining canRemove, and both implementations declare it as an override, so I have to give the Win32 side a real answer. A path that no longer exists counts as removable: I treat ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from GetFileAttributesW as "nothing blocks it". Any other attribute failure counts as not removable, and so do the read-only and directory attributes.

The harder case is a file that another process holds open. Checking attributes won't catch it. I could try the delete and undo it, but that is destructive. So I open the file with CreateFileW, ask only for DELETE access and share read, write and delete. That open fails exactly when some other handle lacks FILE_SHARE_DELETE. I close the handle right away. The result can still go stale before the real delete, so remove still has to report its own failure. Tests should cover a missing file, a read-only file, a directory and a file held open without delete sharing.